The control window that shows the progress of a meter exchange has no status text for an exchange the user cancels. It also has no action caption for sending a single command to the meter, as opposed to a read or programming run. Both are needed so the window can report these cases in the same Russian wording as the others.

This header holds the inline QString constants the control window uses. There are status texts such as kStatusProgrammed and kStatusSendError, and one action caption per operation: full, selective and quick read, and programming. Sending a command to the meter has no caption of its own. A cancelled exchange has no status line either, so it probably ends up shown as an error or with no status at all. I'm adding a cancelled status and a command action beside the existing ones. That keeps every user-visible string in one place instead of writing literals where the exchange code needs them. I keep the QStringLiteral form the file already uses.

The cancelled text is a short lowercase word. It is probably appended after the action text rather than standing alone like the other statuses, so I still need to check how the control window puts the action and status together. I also need to check that the command path sets kActionCommand. A test should check that a cancelled exchange leaves the cancelled text in the status and that a command run shows its own caption.